When the terminal closes during a batch (for example, an SSH session ends), the hangup signal is not handled the way Ctrl-C or a termination request is. Partial output files and temporary folders can be left behind. A hangup should be handled like SIGINT and SIGTERM: the first asks the batch to stop, the second ends at once after cleanup. A run started under nohup or as a shell background job should keep ignoring hangups.

Interruption blocks SIGINT and SIGTERM in its constructor, before the workers start, so that every thread created afterwards inherits the mask. A watcher thread waits for those signals with sigtimedwait. SIGHUP is not in the set, so a hangup probably takes its default action, killing the process without the cleanup. Adding SIGHUP to the set is the obvious step. The catch is nohup: it starts the program with SIGHUP ignored, and blocking and then catching the signal would undo that choice. So when the set is built, I check each signal with sigaction and leave out any whose handler is SIG_IGN at startup. That applies to all three signals, not only SIGHUP.

Right now the set is rebuilt in the constructor, the destructor and Watch. Once it depends on the dispositions at startup, rebuilding it could give a different answer, and the destructor would then unblock something that was never blocked. To avoid that, I compute it once and keep it in a const sigset_t member, watched_, and I add <signal.h> to the header for the type. The header comments also need to mention SIGHUP. A test should send SIGHUP to a batch and expect the same stop-and-clean behaviour as SIGINT. A second test should start the program with SIGHUP ignored and check that a hangup changes nothing.